End-of-program handling has a test-only switch today. exit_prog and end_program call std::exit unless set_exit_throws(true) is on, and then they throw ProgramExit. So the program behaves one way in tests and another in production, and each fixture has to remember to turn the switch on and off. There should be a single path: always throw, with main() turning the exception into the exit status.

Right now end_program and exit_prog check a global exit_throws flag. When it is false they call std::exit, and when it is true they throw ProgramExit with the status and whether video_done ran. Every screen-test fixture (unzip, viewer, layout, word lookup, scroll, index browser, the scratch discs) sets the flag in SetUp or its constructor, and often clears it in TearDown. The death test in UncompressTest clears it by hand so that EXPECT_EXIT sees a real exit. That is fragile because a forgotten reset changes the behaviour of later tests. It also means tests exercise a path that production never takes. I will make both functions always throw and drop the flag and set_exit_throws. main() probably needs to catch ProgramExit and return its status; I still need to confirm that it does, and that nothing else swallows it.

The header comment has to say that ProgramExit is now the only way to end early. Death tests that expect a real exit code 255 (open_file failing, tar that cannot start) can no longer rely on std::exit. They need a helper, run_as_main in a shared exit_test_util.h. It runs the body the way main() would, catching ProgramExit and exiting with its status. The tests should still check code 255 and the exact stderr text.